Searching a large file index is slower than it needs to be. Every query scores every entry, even whole stretches of names that cannot hold the query's characters. Building the per-folder score table walks all entries, files included. The child lookup table also recomputes name hashes whenever it probes or grows. I want search to skip work it can rule out in advance, while returning exactly the same results in the same order. The index should keep whatever it needs for this up to date through inserts, removals, folder/file changes, boosts and compaction.

Today the index keeps per-entry arrays (names, parents, depths, flags, key masks, boosts, child links) and a child lookup table. When `insert` finds an existing non-root path, it flips `kFolder` directly on the flags byte. If a folder becomes a file, it first calls `removeDescendants`. `markRemoved` sets `kRemoved`, bumps `removedCount_` and looks the entry up in the child table. Nothing summarises the entries for a search, so the search has to start from scratch every time: it scores all entries, and it fills the folder table by alignment ranges that each collect their own folders.

I plan to keep three summaries in the index and one scalar. The first is a per-entry slot hash, written in `attach` from `keyOf(child).slotHash()`, so the child table can read hashes from a span instead of rehashing names. `appendEntry` pushes a zero placeholder that `attach` overwrites. The second is a list of folder entries in entry order. Because entries are only appended, `appendEntry` can push each new folder at the back and the list stays sorted. The third is one mask per block of `kBlockEntries` entries: the OR of the live entries' key masks. `appendEntry` opens a new block whenever the entry index is a multiple of the block size, then ORs in the new entry's mask. The scalar is `boostCeiling_`, the largest boost set, which the search's bounds can add as the most any boost can contribute.

Removal is the awkward case for the block masks, because an OR cannot subtract a bit. In `markRemoved` I recompute the whole block from scratch, skipping entries flagged `kRemoved`. Scanning 64 entries is cheap, and it is the only way to keep the mask tight. A loose mask would still be correct, but the search could then skip fewer blocks. Removed folders, by contrast, stay in the folder list. The header documents this, and the table pass only has to tolerate them.

Toggling the folder bit moves into a helper, `setFolderBit`. It returns early when the bit already matches, which also avoids a pointless `removeDescendants`. Otherwise it finds the entry's position with `lower_bound` and inserts or erases it there. I compute that position before calling `removeDescendants`, so I need to confirm that `removeDescendants` only marks entries removed and never touches the folder list. If it did, the iterator would be invalid by the time I erase.

A few other pieces must follow. Compaction rebuilds through `appendEntry` and `attach`, so the folder list, block masks and slot hashes come back on their own. Boosts are copied one by one, though, so `boostCeiling_` has to be carried over explicitly. After compaction it may exceed the surviving boosts, which is acceptable for an upper bound. `setBoosts` resets the ceiling to 0 and takes the maximum as it goes. Zero boosts are skipped, and a starting value of 0 keeps the ceiling sound. `memoryBytes` has to count the three new vectors, and `trim` has to shrink them. On the search side, `scoreAncestors` slices the folder list instead of the entry ranges, and it returns each earlier term's best cell for the bounds.

Tests should pin down several things. The folder list must stay sorted and exact across inserts, folder-to-file and file-to-folder changes, and repeated toggles. Block masks must equal a fresh OR of the live masks after removals, including across a 64-entry boundary and for a partial last block. Slot hashes must match `keyOf(...).slotHash()` after compaction. The boost ceiling must survive both `setBoosts` and compaction. Above all, search results, scores and ordering must be identical to an unpruned scan, including ties at the worst kept candidate.